Some end-to-end tests mount a fresh disk onto the installed program's folder after setup, which hides the program, KESTRIL.PNG and the template copied there. They need a way to put those files back into the folder, using the same template choice as before.

Right now the installed_program constructor copies morvane, KESTRIL.PNG and either the shipped KESTRIL.RAN or a markers-only one into folder_. It does this once, and the template_choice parameter is thrown away afterwards. After something is mounted over the folder, the test has no way to reinstall. So I am moving the copying into a public install() that the constructor calls. The choice is stored in a choice_ member so install() can pick the same template again. install() only touches files on disk and reads members, so it can be const.

One edge case: fs::copy_file with default options fails if the target already exists. A second install() therefore only makes sense on a folder whose earlier copies are hidden or gone, such as a newly mounted disk, and the comment gives that disk as its example. The tests that mount a disk and call install() probably still need a look.